The main window is hard to use for anyone new to it. There is no menu bar and no list of recent files, files cannot be dropped on the window, and CSV data cannot be opened. A long step gives no sign of how far it has come. The report does not say which files and settings produced it. Files can still be changed while a run is under way, and a save made after opening other files may name those files instead of the run's. Problems the run met, such as refused settings or a variable line that does not match its data column, are not shown clearly. The window should behave like an ordinary desktop application and keep every result tied to the run that made it.

Today the window has only its buttons (btOpen, btOpenVariables, btEditVariables, btStart) and a status bar with two labels. StatusPanel0 holds the status text and StatusPanel1 stays empty. The run controller clears the memo and the report_ lines when a run starts and streams lines in, and foundAssociations_ holds the last result. Only busy_ and the run state record what is going on. Nothing remembers which files and settings a report or a held result came from. A save after the user opens another data file probably takes the current paths, so the written header can name a file the associations were never found in.

The fix is to keep snapshots. I capture the run's MiningParams when it starts (runParams_). When the controller's outputCleared fires, that snapshot becomes reportParams_, and hasReport_ is set while reportStale_ is cleared. When associations are placed, the snapshot is copied to resultParams_. Saves and the rule export then read ReportParams() and ResultParams() instead of the open paths. I could instead clear the report whenever another file is opened, but that throws away work the user may still want to save. Marking the report stale and naming its source above it keeps the work and avoids a false label. A free function DescribeRun turns the parameters into words: the file names, then either the F-transform cover, r and gamma, or the linguistic quantifier, range, r and gamma (the last only when gammaVisible). It indexes its name tables with a bounds check, so an out-of-range index gives an empty string instead of a crash. lbReportSource shows this text, and lbRunWarning holds runWarnings_ and runProblem_.

The desktop conventions need a menu bar, built by BuildMenus with File, a Recent submenu, Run and Help. The actions mirror the buttons so their enabled states can follow the same rules. Recent files are kept newest first, capped at eight, and stored with QSettings together with other window settings through LoadSettings and SaveSettings. Drag and drop goes through OpenDropped: a variable file joins the open data, and anything else opens as data. The data dialog filter widens to accept .csv. ProgressRun sits in the status bar to show how far a long step has come. The event override and StartFromKeyboard probably let a key start the run. ConfirmReplace asks before something is replaced; I still need to check exactly which cases should ask.

Edge cases need care. OpenFiles must refuse during a run, because drops and recent entries bypass the disabled buttons. dataChosen_ keeps Open Variables enabled once data is chosen, but never during a run. FilesChanged sets reportStale_ only when a report exists. HighlightRejectedFields marks refused settings in the fields themselves with a pale red background, and the mark has to clear on the next clean run.

Other places have to change too. The edit-variables dialog gains a context error label and remembers the end texts as the line has them, so it can refuse a bad Low or High. Whatever writes report headers has to take the snapshot parameters. The controller has to hand over warnings, for example a variable line that names a different column than the data has at that position.

Tests should pin down the following. During a held run the open buttons and actOpenData are disabled and OpenFiles leaves dataFilePath unchanged. After the run ResultParams carries the run's data path, and the saved associations' DataFile line names it. A swapped variable line produces a warning above the report naming both columns, while the report itself stays free of it and still ends with the count of tested hypotheses.